The installer can only place a program in machine-wide locations: Program Files, the common Start menu, and HKLM. Users without administrator rights need a per-user installation. It should go into their own local application data and Programs menu, and the uninstaller must protect those folders too.

Right now the folder helpers in this file answer only machine-wide questions. GetProgramFilesPath gives Program Files, GetCommonStartMenuPath gives the common Start menu, GetAppDataPath gives app data, and there is a SpecialFolder helper that reads a shell folder value and falls back. A per-user scope needs three more places: the user's Local AppData, a "Programs" folder under it (the usual per-user program root), and the user's own Start menu Programs folder. I'll add two of them as small functions built on SpecialFolder with RegistryRoot::CurrentUser and the matching CSIDL, and build the "Programs" folder on Local AppData. The empty default means "unknown", so it never guesses a machine path.

GetUserProgramFilesPath must return empty when Local AppData is empty, not a bare "Programs". The uninstaller's FoldersToKeep list should take in all three, so these parents are never deleted as empty. Tests should pin down the empty case and the exact "\Programs" suffix. They should also check that the per-user menu path has no trailing backslash after the caller trims it.